When a join is ended by a signal (Ctrl+C, kill, a terminal hang-up), it leaves files behind. These include the temporary PCM file, the scratch file used while adding WMA tags and markers, hidden partial outputs, and the window program's banner file. Every interrupted run then clutters the user's temp and output folders. A process ended by a signal should clean up the temporary files it created, just as a normal exit does.

Today the temporary PCM file is cleaned up by its owning class. RemoveLeftovers runs at the start of Create, and the usual teardown path handles the rest, but none of that runs when a signal kills the process. The scratch path in AddWmaMetadata (TempPcmFile plus ".wma") is only built inline and passed to AddToWma, so nothing removes it if the process dies mid-call. I'll use the platform::RemovedOnSignal helper from platform/SignalCleanup.h, which other changed files also use. Its exact behaviour in the handler still needs a look. It takes the encoded file name, so the handler probably never touches Qt.

For the PCM file I'll hold the helper as a std::optional member, emplaced in Create right after the leftover sweep and before the locked-create attempts. That way the file is covered from the moment it may exist, and the registration lasts as long as the owner. For the WMA scratch file, a local const object that lives for the AddToWma call is enough, so I name the scratch path once and reuse it. PartialOutput and the banner file get the same treatment elsewhere. The CLI test's Leftovers check should include temp folders, and a test should kill the window program with a signal and expect no temporary files to remain.